The EWF source carries its own hand-written set of libewf calls: create, media size, read, close, destroy and the signature check. This is boilerplate that the other libyal-backed container sources also need, so every library repeats the same error freeing and result passing in slightly different ways. I want the EWF source to use the common libyal plumbing for everything except opening, which stays special because it needs the segment set. Detection and opening of EWF images must behave exactly as before. Adding the next libyal format should then take about one line.

Today ewf_traits_s defines its own done, create, media_size, read, close and destroy, and is_ewf_file calls libewf_check_file_signature by hand. Create, media_size, read and the signature check each wrap a libewf call and free the error record afterwards, while close and destroy pass no error record at all. The shared header is gaining libyal_file_traits_s, parameterised on the handle type, the error type, every library function, the read flag and the signature check. It gains a static is_format on libyal_source_c that forwards to Traits::check. So EWF can inherit everything from that template and keep only its own open, which collects the E02/Ex02 segments beside the first file.

The template's Open slot expects a function that takes a single file name. libewf has no such call, so I pass a stub that always returns -1 and shadow open in the derived struct. Because libyal_source_c calls Traits::open, the derived static open hides the base one, and the stub is never reached. I could instead make Open optional or split the template in two, but that adds machinery for one library. A stub with a comment is simpler. The existing open body keeps using done and handle_t, which now come from the base, so it compiles unchanged.

One subtle spot is media_size. The old code read into a size64_t and copied it out. The template passes the uint64_t pointer straight to Size, so libewf_handle_get_media_size has to match int(*)(Handle*, uint64_t*, Error**) exactly, or the template argument is rejected. I need to check that size64_t is uint64_t on every platform we build. The read path keeps the off64_t cast, and the header now includes sys/types.h for ssize_t. For tests, I want is_ewf_file to be true for an E01 and false for a non-EWF file. I also want a multi-segment image to open with the right media size and to read correctly across a segment boundary.